Photos are rendered on several threads at once, and each thread asks for font face metrics. The cache of measured faces is a plain static map with no protection, so concurrent lookups and inserts can corrupt it or crash. Callers from any rendering thread should get correct metrics without racing each other.

MetricsOf keeps a function-local static unordered_map keyed by the font description string. It looks the name up, and on a miss it measures the face with Pango and stores the result, clearing the map once its size goes over 512. With several photo-rendering threads calling it, a find can run during another thread's insert or clear, which is undefined behaviour for unordered_map. I want a static mutex beside the map. I lock it only around the lookup, release it while measuring, and take it again for the clear and insert. That keeps the slow Pango work outside the lock.

The cost is that two threads missing on the same face may both measure it. Both results are equal, so a duplicate store does no harm. The key string is built before locking because it needs no shared state. I should probably check whether the PangoContext passed in is itself shared across threads, because that would need its own handling. A test should call MetricsOf from many threads with varied descriptions, including more than 512 distinct ones so the clear runs, and check that the results stay stable.